Floret output modes 161 (Isle of Man) and 392 (pentaskelion) are currently treated as renderable. Their lobes show a band of the sphere twice and leave part of the sphere out entirely, so the pictures are wrong. They should be refused the way mode 1043 already is, with a message that says what is wrong with each. Mode 155 should stay renderable.

Today the renderability check refuses only one broken floret, 1043, whose lobes do not meet. The refusal text ": its lobes do not meet" is hard-wired next to the lookup, so the code can give only one reason. Modes 161 and 392 are built on grown nets as well, from the rind ball 51 and the Voronoi cells 166. Those nets were laid for their solids, not as lunes about the floret's axis. Each lobe's half plane reaches into the next lobe's share of longitude and falls short of its own. So a band of the sphere is drawn twice, and another part (a quarter of it for 161, a twentieth for 392) is not drawn at all. Seams are not the problem here, so "do not meet" would be the wrong message.

I'll replace the single-purpose list with a table of modes and reasons. The lookup returns the reason, or null when the mode is not broken. The renderability predicate uses the null check, and the refusal message appends ": " plus the reason. Adding more hard-coded branches would only repeat the existing mistake.

The unit test should loop over cases, with 155 as the control. For each case it should check the exact refusal text and that OutputModeIsRenderable agrees with whether a refusal is given. The mode sweep's expected refusal for 161 and 392 also has to change, or those two modes will fail there.